The formatter splits our value-initialised `struct stat` declarations so that the empty braces land on their own line. The result reads like a stray block, and in the other file a trailing comment ends up after a function's closing brace. I want these written so they read clearly and survive reformatting unchanged.

In identityOf and the OpenFile constructor, `struct stat info` is declared with an empty brace initialiser, and the braces sit alone on the next line. That is probably because the formatter treats the elaborated `struct stat` followed by braces as the start of a struct body and breaks before the brace. The code is correct: info is zero-initialised before stat or fstat fills it. It just looks like a declaration followed by an empty block. Copy-list-initialisation with `= {}` gives the same zeroing, and the formatter keeps it on one line. So I prefer it to adding formatter suppression comments or changing the brace-wrapping configuration for the whole project.

Behaviour does not change. The error paths still return std::nullopt or set m_error from errno. The sibling cleanup moves the チョーク(n) comment above chalk() so it no longer trails the closing brace. I should grep for other `struct stat ... {}` spellings. A test would only confirm that the formatter leaves these declarations untouched.